Skinned popup menus ignore the engine's menu alpha-blend settings. With MenusAlphaBlend on, the popup should be a translucent layered window at MenusAlphaBlendValue, clamped to 255. When MenusAlphaBlendAnimation is also on, the first popup should fade in to that value. The host form must keep activation either way. Menus should match the configured translucency instead of always drawing opaque.

The engine already carries MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue, but the popup window that root() allocates probably never reads them. So the menu comes up opaque whatever is set. The fix belongs where the popup HWND is created or shown. When blending is on it should get WS_EX_LAYERED and SetLayeredWindowAttributes with LWA_ALPHA at the value, clamped to a BYTE because 300 is a legal setting. When animation is also on, the first popup should step the alpha up to that target and not show at full opacity. Toggling the style per popup is better than always making the window layered, because with blending off the window must stay non-layered. Showing it must still avoid activation, or the host form loses focus.

The test should pin down the end state. The popup is layered only when blend is on, and the final alpha equals min(value, 255) even with animation. So any fade must finish before Popup returns or before the check runs, which still needs a look at how the animation is driven. GetActiveWindow must stay the host form in every case. I'll open and close one popup first so later cases cover reusing an existing handle, which means a reused window must take on the layered style when blend is switched on. At the end I reset MenusAlphaBlend so other tests are not affected.